The serial port box in the setup dialog offers only the ports in its list, plus the configured one. A USB serial adapter often does not appear, especially one plugged in while the program runs. A device path, a HOST:PORT address or a rigctld:... name cannot be entered at all. The box is also narrow, so long names are cut off in both the box and its drop-down. I want adapters that are present to be offered every time the dialog opens. I want any port name to be typeable and used exactly as typed by OK and Check. Long names should be readable.

At present FillPortList puts the items from PortListFor into ComboBoxPerseus and selects listing.selected. FormShow then selects the configured port with findText and Qt::MatchFixedString, so letter case is ignored. If nothing matches, the index becomes -1. ButtonOkClick and ButtonTestPerseusClick both read currentText only when currentIndex is at least 0, and otherwise use an empty string. So the box can only choose from what is already listed. An adapter that the port list lacks, or a network or rigctld endpoint, cannot be chosen. A configured port that has since dropped out of the list is saved back as empty the next time OK is pressed.

I add two things: adapters found on disk, and free typing. For the adapters, PortList gains UsbSerialPorts, which scans a directory for ttyUSB* and ttyACM* character devices and sorts them. It also gains MissingPorts, which keeps only the names the list lacks, compared without regard to case and without duplicates. A helper in the dialog, AddUsbAdapters, appends those names. FillPortList calls it before selecting. The new items go at the end, so listing.selected still points at the same item. FormShow calls it again, so an adapter plugged in after the dialog was built appears on the next showing. Because of MissingPorts, repeated calls do not duplicate anything. The scan root is FUsbDevRoot, "/dev" by default, so tests can point it at a temporary directory.

For typing, the combo becomes editable with NoInsert and no completer. The completer would otherwise turn a typed COM1 into COM10. I could have kept the box non-editable and added typed names as items. But that would mix real ports with guesses, and OK would then need to know which was which. Reading the edit text is simpler. ChosenPort returns currentText trimmed, and both OK and Check use it. The currentIndex >= 0 guard goes away, because a typed name has no index. SelectPort replaces the inline findText in FormShow. It selects the first matching item ignoring case, and if none matches it sets the edit text to the name. Setting the index to -1 on an editable box clears the edit text, so setEditText has to come after setCurrentIndex, not before. A configured port that is missing from the list therefore now survives a round trip through OK.

A change made by typing should count like one made by picking. So I connect lineEdit's textEdited to ComboBoxPerseusChange, alongside activated. Using textEdited rather than textChanged keeps the dialog's own setEditText from counting as a user change. That matches the existing comment about activated.

For width, the box keeps its geometry, and currentTextChanged sets the tooltip to the full name. The drop-down view gets a minimum width. It is the larger of the box width and the widest item measured with the view's font, plus room for twice the frame width, a margin of 24, and the style's scrollbar extent. This is recomputed in AddUsbAdapters, so it follows the items the list actually holds.

Tests should pin down several things. A regular file named ttyUSB0 under the test root is not listed, and an unrelated name is not either. Adapters already present in a different case are not added again. Calling FormShow twice does not duplicate items. A configured port missing from the list ends up as the edit text, and OK saves it unchanged apart from trimming. Typing COM1 when COM10 is listed keeps COM1. Check receives the typed name.